The router's per-request log line writes the request target between double quotes. A target that contains a quote or a backslash breaks the format that log readers split on. Only quotes and backslashes should be escaped. Every other byte of the target should be logged exactly as received, including bytes that are not valid UTF-8.

The request line ends with the method and the target in quotes, for example GET "/info". Log readers split on those quotes, so a raw quote inside the target ends the field early, and a raw backslash makes any escaping ambiguous. I probably need to escape just those two characters with a backslash when the router writes the target. I won't use a general-purpose escaper from the project's text helpers, because it would likely also rewrite non-ASCII or invalid UTF-8 bytes. That would hide what the client actually sent. The parser lets no control characters through, so there is no need to escape them here.

The test should request a target that mixes a quote, a backslash, a lone 0xFF and a valid two-byte sequence. It should then check that the logged target shows \" and \\ and that the other bytes pass through unchanged before the closing quote and newline.